Two touch-gesture tests in the page-flip widget test suite create a touch device and never free it, so every run of those tests leaks it. Leak checkers flag this, which adds noise and can hide real leaks. Each test should release the touch device it creates when it finishes, and the tests should keep behaving exactly as they do now.

In SecondFingerStopsTheDragAndThePageSpringsBack and in LandscapeLockLetsDragsThroughZoomAndTwoFingers, the result of QTest::createTouchDevice() goes into a bare QPointingDevice* named screen. It is then passed to QTest::touchEvent for each press and move, and nothing deletes it. These tests create the device and never give it an owner, so the caller has to free it, and right now nobody does.

I plan to hold the device in a const std::unique_ptr<QPointingDevice> called device, then set screen to device.get(). That way every touchEvent call stays as it is, and the device is destroyed when the test scope ends, even if an assertion returns early. I could instead give the device a QObject parent or add a fixture helper. The unique_ptr keeps each fix local and makes ownership plain. I need to confirm the file includes <memory>. I also need to check whether any other test in the suite calls createTouchDevice the same way and needs the same treatment. Since only ownership changes, the existing assertions on the drag and spring-back behaviour should pass unchanged, and a run under a leak checker should no longer report the device.